Keyboard users cannot see which page or label holds the focus. The action labels (back, go, print) cannot be reached with Tab, pressed from the keyboard, or seen as buttons by screen readers. The window also has no accessible name. Each view that gets focus from Tab or Shift+Tab should show a visible mark. Clicks and page turns should not show the mark, so mouse users are not distracted.

SurfaceView's paintEvent only blits the surface image for the dirty rect, and nothing reacts to focus changes. Once the labels that act take Tab focus and the frame widgets become NoFocus, there has to be a focus indicator. Otherwise tabbing through the controls is invisible. I keep a focusMark_ flag. focusInEvent sets it only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, so a mouse click or the programmatic focus a page turn gives shows no mark. focusOutEvent clears the flag and repaints only if a mark was drawn. paintEvent then draws a 2-pixel rectangle in the palette's Highlight colour with mitred corners. It is inset by 1 so the pen stays inside rect(). I chose this over QStyle focus-rect drawing because the view paints everything itself.

Because the rectangle lies on the widget border, a partial repaint clips it correctly, but the update() on focus change must cover the whole widget. A test should check that tabbing to a label turns the mark on and that a click does not. The header needs the overrides and the flag. The button behaviour itself goes in Label and PageAccessible.